Error diffusion accepts a caller-supplied kernel, but only behaves correctly for kernels shaped like the built-in ones. If a kernel spreads error three or more rows down, those taps are silently dropped. If it spreads more than two columns sideways, pixels away from the edges can write past the end of their row. Any kernel the caller passes should be applied exactly as its taps say, matching a plain whole-plane diffusion. Taps that point upward or outside the band should simply be ignored. Memory use should stay small for the built-in kernels.

Today `diffuse` keeps a rolling window of a fixed `kWindowRows` (3) float rows. `resolveTaps` discards any tap whose `dy` is negative or at least `kWindowRows`, so a deeper tap never contributes. `processPixel` takes an unchecked fast path whenever `x >= 2 && x + 2 < width`. That bound of 2 assumes no tap moves more than two columns. A kernel with `dx` of 4 would add to `row[x + 4]` near the right edge without any bounds check, writing into the next row of the window or beyond the buffer. The built-in kernels all fit inside those limits, which is why nothing has shown up so far. The public `ErrorKernel` type, though, lets callers build their own.

The cause is that the window depth and the interior margin are both constants, when they are really properties of the kernel. I'll compute them per call from the taps. The row count is the largest non-negative `dy` plus one, and the column margin is the largest `|dx|`. Both come from the same loop, so I'll have it return a small reach struct. Taps with negative `dy` are skipped, because they only point at rows already finished. Taps with `dy` at or past the band height are skipped too, because they can never land. That keeps the window from growing beyond the band, and a one-row band needs only one row. With that, `resolveTaps` no longer caps `dy` against a window size. It keeps the negative-`dy` skip and the target-row-in-band check, and indexes rows with `targetY % windowRows`. `loadRow` and the preload/advance logic in `diffuse` take the computed row count in place of the constant.

I could instead just raise `kWindowRows` and the margin to a generous fixed value. That would still break for any kernel past the new limit. It would also cost more memory for every built-in kernel, which today fit in three rows, or 12 bytes per column. Another option is to drop the fast path and bounds-check every tap. That slows every pixel to cover a case that only matters near the edges. Passing the reach into `processPixel` keeps the unchecked path for interior pixels and makes its condition exactly as wide as the kernel needs. The header comment should say that the window follows the kernel's reach, while noting that the shipped kernels still use three rows.

Now the edge cases. An empty kernel gives reach {1, 0}. The preload loop then does nothing, and each row is loaded just before it is processed. A `dx` near `INT32_MIN` must not overflow, so I take the absolute value in `int64_t`. On mirrored rows I also negate in `int64_t` rather than in `int32_t`. The window allocation becomes `width * rows`, still inside the existing `bad_alloc` guard. The edge fallback in `processPixel` presumably bounds-checks each tap already, and I should confirm it checks both sides of the row.

Columns are only counted from taps that can actually apply, so a far-reaching tap below a short band doesn't widen the margin. That is harmless, since such a tap is never resolved and never written.

The test should compare `diffuse` against the whole-plane reference across the built-in kernels plus a caller kernel that goes past the old limits. It should include a four-column horizontal tap, a three-column tap on the next row, a tap three rows down, and an upward tap. The reference itself must then ignore negative target rows, or it would index before the plane. Running this on the existing sizes, including the 1×5, 3×1 and 2×2 bands, covers kernels wider and taller than the band.